The headless demo walk stops after the page 4.2 services step and never runs the end of the scripted flow: the contract confirmation sheet, the contract page, the final OTP and the success page. The contract walk also carries its own copy of the page 4.2 filling and submit, with hard-coded choices such as home delivery and branch HN001. That duplicates the services step and could disagree with it. The headless walk should carry on into the contract part, with page 4.2 filled and submitted in one place only, so the whole demo runs end to end.

Today `contractWalk` starts by checking `sheetShown(root)`. If the sheet is not up, it requires the top route to be `/step_four_point_two` and waits for `isLoadedLeadInfo42()` or `leadInfo42LoadFailed()`. Then it fills page 4.2 itself: prime card on, virtual card off, delivery at home, a card type taken from `cards().front()` when `cardRegister` is empty, the security answer and branch HN001. It calls `submitFourPointTwo()` and only then waits for the sheet. Meanwhile `headlessWalk` runs `servicesWalk` right after the `step_four_point_two` snapshot and never calls `contractWalk`. That probably makes `servicesWalk` the step that owns page 4.2, so the copy here is both unused and a second, diverging source of truth.

I'm going to have `contractWalk` assume page 4.2 is already submitted. It will only wait, through the existing 30000 ms `waitUntil`, until the sheet is shown and `four.isLoading()` is false. On timeout it reports the current top route name and keeps the `step_four_point_two_after_submit` snapshot, so a failure still shows where the walk got stuck. I'll add the `contract_walk.h` include and call `contractWalk(root, hooks, code)` after `servicesWalk` in `headlessWalk`, returning 1 on failure, and update the header comment to say the walk begins after 4.2 was submitted. I don't keep a fallback branch that fills 4.2 when the sheet is missing. That would hide a `servicesWalk` that failed to submit and bring back the duplication.

If the sheet is already open and `four.isLoading()` is false, the wait returns at once, as the old early path did. I still need to check that `servicesWalk` really submits page 4.2 and does not just fill it; otherwise this wait always times out. A headless run should reach the `contract_sheet` snapshot and the rest of the contract flow. A broken submit should fail with the new message naming the route, not by hanging.